The game's whole state lives as members on the main form: the timer, input, sound, sprite engine, records, race state and the screen/menu state. Screens and race code all take the form, which ties game logic to the window shell and makes that logic hard to drive or test without it. The game state should stand apart from the form, with the screen state and race state in a shared game-level namespace. The replay harness must keep producing the same outcomes and teardown checks, so it needs to reach that state where it now lives.

The replay Session builds a shell::TMForm on a headless platform and pokes at its members directly. It wraps MDXTimer.OnTimer to count ticks, swaps Records.Options.Sound for the run and restores it in the destructor, and steps until Shell.MenuPhase reaches 0. It records the menu's top-level sprite count from MDXSpriteEngine and, with a recording, replaces MDXInput.OnRefresh. The run loop continues while shell::RaceOpen(Shell.GameState) holds. At the end, CheckTornDown checks the race::RaceState pointers, the SlotUsed flags for slots 1 through race::kRoadSlotCount, and that the main menu has as many sprites as before. For a start level above 1, it calls race::StartLevel(*form_, startLevel).

All of that state is moving off the form into a world object that the form owns and hands out through World(). The form constructor already reaches into world_ for MDXDraw, MDXSound and MDXTimer, and the name-entry screen now takes a world::TWorld. The old Shell member becomes Screens, a world::ScreenState. TGameState, RaceOpen, RaceState and kRoadSlotCount move into the world namespace. race::StartLevel now takes the world rather than the form. Every one of those uses in this file has to follow.

I could leave reference members on the form that forward to the world's parts, so the harness would compile untouched. That would keep the very coupling the move is meant to remove, and it would give every caller two spellings for the same state. Going through form_->World() each time is wordier, but it makes plain that the harness drives world state. The form keeps only what is really the form's. FormCreate, Guarded, EndWithoutSaving and OnSoundPlayed stay on the form and keep their current calls. Step still runs the timer's Idle inside Guarded; the only difference is that it reaches the timer through the world.

Lifetimes need a thought. The world belongs to the form, so the references the destructor touches stay valid, because form_ outlives the body of ~Session. Clearing MDXInput.OnRefresh and OnSoundPlayed there still happens before the form goes. The wrapped OnTimer handler captures the old handler by value, so it is unaffected by where the timer lives. In the failure message and outcome.state, the game state is still cast to int. Those numbers are only stable if world::TGameState keeps the enumerator values shell::TGameState had, and I should confirm that in the enum's new home. The comment on HoldControl still speaks of Shell.KeyCtrl; it should say Screens.KeyCtrl now.

Some helpers here still take the form: shell::OpenScriptedRace(*form_, script) and CaptureTick(*form_, ...). They probably reach into the form's state themselves, so they need a look to make sure they were moved to the world too. The monkey runner changes the same way, reading form.World().Screens and comparing against world::TGameState, so the two harnesses stay consistent.

For tests, existing replays should give identical outcomes: the same tick counts, the same first and last levels, the same score and state number, and the same sounds per tick. The menu should still come to rest within kMenuTickLimit. A replay starting above level 1 should still start that level. The teardown checks should still fire when a race pointer, slot or extra menu sprite is left behind. The player's saved sound option must come back unchanged after a run.